When a pane's Open picks a file name that does not exist, the pane reports "Cannot find file …" and keeps its text, but the missing name still becomes its current file. The next Save then acts on a file the pane never loaded. A failed open should leave the pane's current file exactly as it was.

The pane is also hard to work with. It is a bag of public fields in a global table that the window fills in, and its file commands live outside it. I want each side to own its components and its New, Open, Save and Save As behaviour.

Today TPane is a plain struct with public pointers: memo, open and save dialogs, status panel, a set of menu items and buttons, and a side index and word. A global TPaneTable Panes holds Left and Right, and its ForMemo picks a side by comparing memo pointers. The window fills these fields one by one, so nothing stops two components from being swapped, or a field from being left null. The pane's current file name lives in the open dialog's FileName. Loading and saving run through free functions that take a memo.

The bug comes from that storage. The open dialog writes the chosen name into itself as soon as Execute returns. When the name turns out to be missing, the load fails, but the dialog already holds the bad name. That makes it the current file. My fix in OpenMemo is to save CurrentFile() before Execute, read the chosen name, and put the old name back into the dialog. Then I call LoadMemo. LoadMemo sets the current file through SetCurrentFile only after LoadFromFile has succeeded, so a missing file leaves both the dialog and the panel alone.

I turn TPane into a class that owns its commands: New, OpenMemo, Save, SaveAs, LoadMemo, SaveMemo and SaveIfModified. Its components arrive through a Parts struct whose members are set by name, rather than through a long constructor whose pointer arguments could be swapped by order. I keep only what the commands need: the memo, both dialogs, the panel, and the Save and Save As items. Save falls back to clicking the Save As item when the current file does not exist. SaveIfModified clicks the Save item in the same case. AskSave stays a free function taking the side word. The global Panes table and ForMemo go away, so the window has to build its two panes itself. Every caller of Panes, ForMemo and the old free load function needs a look. The tests reach the panes through window->LeftPane and window->RightPane, and the buttons and menu items through the window.

Edge cases matter here. If the user cancels the open dialog, nothing changes. If the user cancels the save prompt, OpenMemo stops before the dialog opens. SaveMemo clears the modified flag after a good write. If the write throws a NotDurable error, it also clears the flag, because the text did reach the file, and then it rethrows. In the test, the "a name that does not exist" row must now expect the current file to stay current.txt, not missing.txt. The pane should keep its text "typedcurrent", remain modified, and still show current.txt in the panel.